The optimize command can search for the cheapest design or for the most efficient one, but never the trade-off between the two. A designer choosing between cost and efficiency has to run the search by hand at many efficiency levels and piece the results together. Add a pareto objective to optimize that gives the cost–efficiency front as a table. It should also show the rating's efficiency-class limits and optionally write the front to a CSV file. Bad point counts should be refused as usage errors that name the option.

Today the optimizer takes `--objective cost` or `efficiency`; ObjectiveNamed rejects anything else with a usage error. The problem has no way to demand a minimum efficiency. My plan is the ε-constraint method. First I find the cheapest and the most efficient designs. Then I spread `--points` efficiency levels evenly between them and find the cheapest design at each level. Each level is solved as an ordinary cost search with an efficiency floor added, which CheckProblem accepts only strictly between 0 and 1. Each search starts from its neighbour's solution, and dominated points are dropped at the end. Reusing the cost search this way keeps everything we already have: the constraints, margins, class checks and the limits on evaluations and time. A separate multi-objective search would need its own copy of all of that. The floor becomes its own constraint line, "EFFMIN", with a caption. ConstraintCount and kMaxConstraints each grow by one.

Pareto maps to the Cost objective and sets a front flag. `--points` defaults to 12, and anything outside 2–50 or not a whole number has to be a usage error. The class-limits sentence moves into LimitsText so the front output can reuse it. In the tests I want "1", "51", "x" and "2.5" each to exit with kExitUsage and mention "--points". I also want one small run that prints the "成本—效率前沿" heading and the IE2 limits line. The CSV header it writes should read EFF,COST,PF,Ist,TRISE,L,G, with CRLF line endings.